The AI scenario test that watches the demo level's creature pursue and attack the hero keeps its whole run to itself: seeding the random draws after the first load, picking the creature, stopping when an attack starts, and putting the core back afterwards. Other AI tests, and the headless tool's AI mode, need exactly the same run and should share it rather than copy it. The hero must also stay passive during the run, never taking its fight stance by itself, so the creature's pursuit and attack depend only on the AI. All current expectations about the pursuit must still hold.

Today TheCreaturePursuesTheHeroAndAttacks builds its own PlayOptions with 901 rounds and a between_rounds callback. On round 1 the callback calls SYS_SRand(1), takes AI_MemberList[0] as the creature when AI_MemberCount is above zero, records its distance to (800, 400) and starts the trace. From then on it returns early while there is no creature or once attack_round is set, and stops the run with test::PostQuit as soon as the creature's current_anim passes a local Attacking check (anims 16, 18, 20 and 22). A local CoreReset guard calls ResetCore however the test ends.

None of that is specific to this test's assertions. It is the definition of a demo pursuit: the load, the seed, the creature, the stop on attack. A second AI scenario, or kdev ai with its seed option, needs the same thing, and copying it means copying the anim set and the seeding point too. So I move the run into a shared fixture under tests/world: a guard that resets what a pursuit run touches, a function that plays the demo and calls back each round with the round number and the creature, and an IsAttackAnim predicate. It returns the play result, the creature and the round of the first attack. I keep a callback instead of a fixed report because this test's checks (the trace's acts line, kept target, the distance after ten rounds) are its own business.

What the callback can rely on is the main edge case. The round 1 branch now calls Horizontal on the creature without a null check, so the fixture should probably call back only once a creature exists, and stop calling once the attack round is set, as the early return used to guarantee. The caller still asserts run.creature is not null, so a level without a creature shows up as a failure rather than a crash. Parsing the acts line stays here, with the shared predicate applied to each action that is not "-".

For the passive hero I set FGT_FightOption to 1 before the run, with a comment that the hero never takes its stance by itself. That is global state, so the reset guard has to put it back along with the core, and the guard has to run even when an ASSERT returns early. That is why it replaces CoreReset rather than sitting beside it. I still call ResetCore at the start so the run begins from a clean core.

I also need to check the seeding. The seed has to be applied right after round 1's tick loads Project0, as it is now, or the draws and therefore the trace shift. The fixture's defaults, 901 rounds and seed 1, should match what this test used. It is worth checking whether the fixture can reuse the tool's seed handling.

The test itself should pin down what it already does. The exit code is 0, a creature exists, it moves toward (800, 400) within ten rounds, it sees the hero within 2000 and its window, it keeps its target, closes in, and reaches an attack, with the action round agreeing with the animation round. With the hero now passive, I expect these to hold, and any change in the recorded rounds would show whether the golden trace needs updating.